The picture details panel in the main window shows the file's last-modified date as the picture's date. Copying or editing a photo changes that date, so users see the wrong day. When a picture records when it was taken, the panel should show that date instead, and fall back to the file date otherwise.

Today the label under the picture, Label12, is filled from FileDateText(path), which reads the file's lastModified date. The controller does this in two places: in ShowPictureDetails and in the library-change path in CBLibrariesChange. A freshly copied photo therefore always shows today's date. I want a small helper beside FileDateText that first asks the existing EXIF reader for the capture date (DateTimeOriginal) and formats it the same way, "dd MMM yyyy" in the locale. If there is no valid capture date it returns FileDateText, so a missing file still gives an empty string. FileDateText stays as it is, since other callers may want the file date itself. Both label updates then use the new helper.

For the test, the existing library test checks that a plain picture shows today's date. I then write an EXIF capture date of 2021:07:04 into c.jpg with the shared EXIF fixture and select that picture. The label should read 04 Jul 2021, formatted the same way as before.